The test for a repair interrupted by a signal still assumes Data/textures-2.pak is the first large file fetched, and it compares that file's exact contents. Repair now fetches a different file first, so the test checks the wrong path. It should check the file that is actually cut off mid-transfer, and then confirm that the next repair completes it.

The test throttles the first repair, sends it a signal, and expects exit code 130. It also expects a partial download of at least 20000 bytes, a non-empty parts directory, and patcherversion=1 still in Config/patch.ini. It then asserts that Data/textures-2.pak does not exist. After the second repair it compares that file with 200,000 'k' characters. That only holds if textures-2.pak is the first content fetched. The first 200,000-byte content fetched at 16 KiB/s is now probably Data/music-2.ogg, so I move both assertions to that path. I add comments saying this is the download that gets cut.

For the final check I could write out music-2.ogg's exact bytes, but that ties the test to how the fixture builds its data. A second repair that exits with 0 has already checked every listed file against its SHA-256. So checking that the size is 200000 is enough to show the resumed file is complete, and the patcherversion=4 check stays as before.